When an analysis report contains a period comparison, the evidence built to check the model's answer still covers only the segment rows and alerts. An answer that quotes the brief's headline change, such as "cost down 60.1%" or a group that moved from one figure to another, has nothing to match against and fails the strict facts check. The evidence should include the two windows, the change between them and the groups that moved most, written the way the brief prints them. Count-only runs should work too, and reports without a comparison should be unchanged.

Today build_analysis_evidence gives one line per group, for the first 8 "groups", and then one line per alert. The "period_compare" object, with its windows, totals and movers, is never read. The brief does print those figures, and for a dated report they are the most prominent ones, so an answer that repeats them has no evidence text behind it. The fix belongs in the evidence, not in the answer check.

I'll put the period lines before the group rows. The group rows total every record whatever its date, so the comparison is the more specific fact and should read first. There is one line per window: start, end, records and the metric amount. Then one period_change line gives the date column, the direction as "up" or "down", the percentage with one decimal, previous and current amounts with the delta, and the record counts with a signed delta. Amounts go through the existing amount() helper, so the test expects "3_762.50", with thousands grouped by "_". I'd like a strict-facts test to pin that an answer written "3,462,034" and "109.7%" still matches those figures, and that a number found in no evidence text is named in the failure.

Movers need care. analyze lists them in ascending order of signed change, so the largest falls come first and the largest rises come last. Taking the first five, as the order suggests, would drop every big rise. Instead I'll stable-sort pointers by the absolute size of the change, keep at most 5, and leave equal sizes in report order. In the fixture South and Tie both change by 60. South comes first in the report, so it takes the fifth slot and Tie is cut. The test pins exactly that, along with Up (+1037.50) ranking ahead of the smaller falls. When the report has no primary metric, size means the record change instead, so East's −2 leads and the size-1 movers follow in report order.

There are edge cases. A count-only run has "primary_metric" null, so every metric part is left out and only record figures remain. The fixture then gives 10 lines, with Tie as the second mover and West (no record change) as the fifth. If "period_compare" is null, which is how analyze writes it when there is no comparison, nothing is added: the fixture falls back to its one group plus one alert. A mover whose previous metric is zero, like Mid going from 0 to 100, shows "+0.0%" in the test, so I'll make that expectation explicit. The record delta is computed in doubles and formatted with a sign. That is exact for any realistic count below 2^53, and it avoids unsigned wraparound when a count falls.

Beyond the code, the header comment describing the evidence format has to gain the three new line shapes, and it should say that metric parts drop out when there is no metric. The include list needs algorithm and cmath for the stable sort and abs.

The new test should pin the full ordered output for the metric case. That covers the window lines, the down direction with 60.1%, the signed record deltas including "+0", the five movers in size order with the tie resolved by report order, and then the group and alert. For the count-only case it should pin the count, the record-only shapes and the ordering of size-1 and size-0 movers. Last, the null comparison should yield only the original two lines.